A number format with several sections is read as though its first section decided everything. If the first section shows a time, any later section that shows a plain number or a date is ignored and the first section's time layout is used instead. If the first section is a plain number, a later time section is never shown as a time. The spreadsheet picks a section for each number, by sign or by condition, and then shows what that section's own codes say. Cells need to be shown the same way, so that multi-section formats display what a spreadsheet user sees.

Today TimeLayout carries the whole choice among sections. It holds `parts` for the first section, `second` and `third` for the later ones, and the conditions `firstTakes` and `secondTakes`. `sectionOf` picks among them, and TimeShown calls it to get the pieces plus a `signShown` flag. What a format shows is decided once, from its first section, through ShownByFormatCode. The header comment says the later sections are left empty when they have no time piece. In that case `sectionOf` quietly falls back to the first section. So a format like a conditional time followed by `0.00` shows every number as a time, and a format whose first section is a number is never treated as a time at all.

The root cause is that choosing a section belongs to the format, not to the time layout. A TimeLayout can only describe a time, so it can never say "this section is a plain number" or "this one is a date". I could keep patching TimeLayout by adding a kind per section, but that would make a time layout describe non-time things. Instead I'm moving the choice up into NumberFormat. Each Section gets its own `shows` and its own optional `time` layout. The conditions move there too, now as NumberFormat::Condition. A `later` block holds the second and third sections, the section count and the conditions. It is held through a shared_ptr and left null when the first section takes every number, so a single-section format costs nothing extra. `heldBeyond` has to count the later block and its layouts. NumberFormat::sectionOf returns the chosen Section, or null when no section takes the number; probably that number is then shown as a plain number.

TimeLayout shrinks to one section's `parts` plus a `signShown` flag. This flag is set while the section is built: true for a first section, false for a later one. The rule that a later section shows the magnitude without its sign still holds, but it now travels with the layout rather than being worked out at display time. TimeShown just reads `layout.parts` and `layout.signShown`, and its comment stops talking about conditions choosing sections.

There are edge cases to keep exact. With two sections and no conditions, the first takes 0 and up. With three, the first takes numbers above 0 and the second those below. A second section's own condition counts only after the first has one. A negative number in a later section must print with no minus sign. In the tokenizer, the m-as-minutes decision probably has to be made per section, which is what the new `minutes` flag on FormatToken is for, so each section classifies itself. ShownByFormatCode leaves the header, so its callers need a look and should probably go through the parsed format's sections. Every caller of TimeShown must now pick the section first with NumberFormat::sectionOf.

Tests should cover several cases. A time first section with a numeric second section, where a negative number shows as a number. A numeric first section with a time second section. A three-section format where zero lands in the third. A conditional first section where an unmatched number falls through. A later section that shows "06:00:00" for a negative number, while the first shows "-06:00:00". A single-section format that is unchanged and holds no later block.